The pre-draw analysis uses more memory and time than it should on long draw histories. Its per-subset index tables are wider than the counts need, and filling each result row appears to reallocate repeatedly. The grid output must stay exactly the same.

Today scoreIntoGrid computes a RowScores and then writes it into the TextGrid from column 2 upward to column 9. I still need to confirm how setCell works. If it extends a row's storage only as far as the column being set, which is probably the case, then writing in ascending order grows the row up to eight times per scored row. Across every draw from kPredrawFirstDraw to n, that adds up. Writing column 9 first makes the row reach its full width in one step, and the remaining cells then land in storage that already exists. Reserving capacity inside TextGrid would be the more general fix, but reordering the writes is local and does not change the grid's interface. A comment will explain the order so nobody "tidies" it back.

The cells are independent, so the order of writes cannot change their contents. When scoreCombination fails, nothing is written, as before. Alongside this, I am shrinking the PredrawIndex counters to 16 bits, and draws past the indexed limit go through the literal comparison path. runPredrawAnalysis will no longer write column 0 itself, so I need to check that column 0 is still filled somewhere. A test should check that the whole grid, including rows with texts shorter than 14 characters that get no scores, matches the current output cell for cell.